The controls JSON that describes the form has fields, window size, controls and tab order, but no caption text. Labels and captions that belong to each control are missing, so a front end cannot show proper names for them. The JSON should carry each control's caption labels.

Right now controlsJson builds a fields array, converts the window width and height from twips to pixels, and adds the controls list and the tabOrder array it gathers from tabOrder(). No caption data goes out. The caption table, controlCaptions(), holds entries with a control name and a fixed set of label pointers, and some of those slots can be null, so they have to be skipped and must not become JSON nulls or empty strings.

I'll add a "captions" object keyed by control name, where each value is an array of the non-null labels in their original order. Using an object keyed by control, not a parallel array, makes lookup easy for the consumer and fits how controls are named elsewhere. If two entries share a control name, the later one overwrites the earlier; that probably shouldn't happen, but it's worth checking the table. A test should check that null labels are dropped, that label order is kept, and that the existing keys stay as they are.